When two copies of the program run on the same configuration folder, each one writes displays.xml and config.xml from what it holds in memory. Whichever saves last silently wipes out the display entries and settings the other copy saved. Nobody is told.

Both copies' changes should reach the files. When a file turns out to have been changed by another copy, the user should be told, along with any change that could not be made.

Separately, an absurdly large displays.xml is currently read in full. It should instead be refused with one clear message, left untouched, and kept as a backup before it is first rewritten.

Today, SaveDisplaysXml with an empty path makes sure the configuration folder exists. If m_keepDisplaysCopy is set and the file exists, it copies the file to the backup. It then writes the in-memory Displays over displays.xml. SaveConfigXml does the same thing with the composition defaults and Settings through WriteConfigFile. Neither one looks at what is already on disk. So two running copies that each change the list in turn simply overwrite each other, and the earlier change disappears. The reader also has no upper bound on entries or bytes, so a runaway file is taken in whole.

For the display list, I want a save of the own file to go ahead only over the file this copy last read or wrote. The saver can remember a digest of that file. ReadOwnDisplays hands the read digest to it, and presumably the writer records what it wrote. If the file differs, the save comes back as Changed instead of Written. TakeDisplaysSavedElsewhere then rereads the file and uses TDisplayList::Rebase to replay this copy's unsaved changes on top of the other copy's list. Entries that could not be redone, or that were appended instead, are listed in the message. That message only appears when this copy had changes of its own, or when the file could not be read. A copy with nothing pending should quietly adopt the other list.

I considered holding a lock for the whole session, or merging whole lists by name. Holding a lock would stop the second copy from working at all. Merging by name is guesswork. Replaying recorded changes matches what the user actually did. The retry is bounded at DisplaysSaveAttempts, because another copy would have to save in between every attempt for the loop to continue.

Saves from the display list can now run on a worker: the saver callback takes an eSaveWhen. A synchronous save has to call Finish on the worker first, so queued saves land in order. Any of those queued saves might itself hit another copy's file. The worker's Saved signal feeds DisplaysSaved, which does the following on each outcome:

- On Written, it marks the changes saved up to the recorded LastChange.
- On Failed, it reports the failure. If the failing path was the backup, it sets m_keepDisplaysCopy again so the copy is retried before the file is overwritten.
- On Changed, it rebases and saves now.

The destructor must finish pending saves before anything else, so their failures are still reported. Flags that used to be set in LoadDisplaysXml move with the read. Damaged, the new TooLarge state, or skipped entries all set m_keepDisplaysCopy. This applies only when the own file is read, and whether or not it is read into Displays. Reporting moves into ReportDisplaysRead so that the rebase path reports exactly as a load does. A file that cannot be read whole during a rebase leaves the list as this copy holds it. Because the keep-copy flag gets set, the file is still backed up before it is overwritten.

For config.xml, I keep what was read at load as a base, including defaults only when the parameters were known, plus this copy's own values at that moment. Saving then goes through a merged writer. That is probably a three-way merge against the base, and it counts conflicts; any conflict produces one message saying the settings were changed elsewhere. LoadConfigXml splits so the apply step stays reusable. The new messages need texts in the startup table and in the language files.

Tests should pin two things down. First, an oversized displays.xml yields exactly one error box with the formatted limits, an empty list, and an untouched file. The first Append should then leave an identical backup. Second, two TDM instances that append in turn should end with every name in the file, and the changed-elsewhere message should appear exactly when the copy had something of its own to redo.